The learning dialog draws the error chart itself: it maps iterations and errors to picture coordinates, paints the tick marks, joins the curve point by point and writes the rotated labels. That picture logic belongs with ChartView, not tangled into TLearn. Drawing should move to the chart widget so it can be tested and reused on its own, while iteration positions on the picture stay the same.

Today TLearn owns all the chart logic. chartX maps iteration k of n to 360*k/n + 28, computed in long long so huge counts don't overflow, and returns 28 when n <= 0. chartY maps an error to 270 - 260*error/80, clamped to INT_MIN/2 and INT_MAX/2, and a NaN ends up at the lower clamp. prepareChart reloads the picture, resets `previous` and paints ticks every labelEvery (100) iterations. plot joins each point to `previous` in red and, every hundred iterations, writes a bold 10-pixel Arial label turned upwards. ChartView only holds the image, so the drawing state (`previous`, `labelFont`) lives in the dialog.

I'll give ChartView a start(n) call and let it own the previous point, the ticks, the curve and the labels. prepareChart then only reloads the picture, reads the iteration count and hands it over, and learnProgress forwards points while drawChartCheck is checked. The iteration mapping stays static, because it is fixed geometry. The error mapping becomes a per-view call, probably so its scale can depend on the view. A read-only chartView() accessor replaces the dialog's static coordinate functions, and the QFont and QPoint includes go. Tests should keep every chartX value, including the 2e9 cases. They should read the error row from the view, check that re-checking the box joins 200 to 301 with one line, and allow wider label placement, since the labels probably land further from their ticks.